Header and footer pictures are dropped when a sheet is rendered for printing or preview. A workbook whose page setup places a logo in the left header or an icon in the right footer through the "&G" code comes out with blank space where the picture should be, because "&G" is currently skipped. The rendered pages should show each such picture in its section, at the size the workbook gives it, including the first-page and even-page variants. Otherwise reports built from templates lose their branding.

Right now the sheet render object holds the cell geometry, merged areas, sheet pictures, conditional formats and charts, but nothing about header or footer pictures. The header parser treats "&G" like "&O" and "&H" and draws nothing. The picture data lives in the legacy VML drawing the sheet names for its headers, and a reader for it is being added. That reader gives each picture a place code such as "LH", "RF" or "CHFIRST", a width and height in points, and the image bytes.

I decode those bytes once, when the sheet render object is built, and only when the sheet has a header or footer and a part path. I keep the place, the size as a QSizeF and the decoded QImage in a new small struct, which is exposed through a const accessor next to Imagens(). Decoding at build time means the header drawer does not re-read the package for every page. Bytes that fail to decode are skipped and never kept. The header context then carries a pointer to this list and a variant string ("FIRST" or "EVEN"). For "&G", the parser builds the place from the section letter, H or F, and the variant, and inserts a run that stands for the picture. The width of that run is the picture's width, and its foot sits on the baseline. If no picture matches the place, nothing is drawn.

The header needs QImage and QSizeF. I also put the includes back in alphabetical order. For the test, I check that the template's pictures are read with the right place and size ("LH 72x36", "RF 24x24") as PNG data, and that they survive the report fill and our save with the header drawing reference and the "&G" code still in place.